The speech playback code and the queue it shares with the engine thread name their member functions, signals and helpers in lowerCamelCase, while these classes are meant to follow UpperCamelCase for their own members. Callers now have to switch between two styles on classes that work closely together, and the mismatch keeps spreading as code is added. I want every member of the playback class, of the speech queue and of the sound device wrapper it drives to follow one convention, without any change in how speech plays, pauses, purges or reports events and device trouble.

The playback class drives everything from a precise timer: on each timeout it advances the clock, either by feeding the sound device or by running a silent clock at the engine sample rate, takes the events that are due from the shared queue and emits them, stopping early if a handler pauses or purges and so changes the generation. If the device cannot start or fails, it is deleted, the queue is told to stop keeping audio, and a message goes out to the user. All of this is correct; the only problem is naming. Its own methods, its signals and the calls it makes on the queue and the device are lowerCamelCase, while these classes are supposed to use UpperCamelCase.

So this is a rename, done together across the playback class, the speech queue and the sound device wrapper, because the playback code calls into both and the queue's engine-side methods (stream begin and finish, audio and event appending, waiting for room) are called from the engine thread. Renaming only one class would leave the playback file half in one style. I rename declarations and definitions in the same pass and keep every comment, condition and body as it is, so the behaviour cannot move.

The thing to be careful about is where the rename must stop. The calls on Qt objects keep Qt's own names: m_timer.start and stop, setInterval, setTimerType, the elapsed-timer calls nsecsElapsed and elapsed, and the QTimer::timeout signal in the constructor's connect. The message text for the missing sound device stays exactly as it is. Only the slot side of that connect changes, to the renamed Pump. Private data members keep their m_ prefix; this is about functions and signals, not fields.

Signals need the most attention. EventDue and DeviceMessage replace the old signal names, and every connect that listens to them elsewhere has to follow. Connects written with member-function pointers will fail to compile if I miss one, which is what I want, but any connect built from string-based SIGNAL or SLOT macros, or anything that looks a signal up by name at runtime, would only fail with a runtime warning and silently stop delivering events. I still need to search the rest of the project for such uses of these signals and of the renamed Queue accessor, and for the engine-thread code that calls the queue, and update those callers together.

The sound device wrapper's methods, such as Start, Stop, Suspend, Resume, Write, WriteSilence, BytesFree, WrittenSamples, HeardSamples, IsStarted and HasFailed, are called here under their new names, so that class's header and source must be renamed in the same step; its internals still need a look to make sure nothing there refers to the old spellings, for example through its own connects to Qt audio signals, which keep their Qt names.

For testing, a successful build across the whole project is the first check, since most missed call sites become compile errors. Beyond that, existing tests that call the old names must be updated, and a test should confirm that a listener connected to EventDue still receives the due events in order, that a purge inside a handler stops the remaining events of that batch, and that a failed device start emits DeviceMessage once and playback carries on silently to completion.